The game screen tests only look at a few spots of the window: the tiles at each cell, the goal tile and the window size. A screen that forgets to paint its background, draws the board's frame wrong or leaves stray pixels still passes. The test with missing pictures and font checks only the move count, not what the screen then shows. The game and victory screens should be checked against the whole picture they must show, pixel for pixel, in every scenario, including when a tile picture and the font are missing.

Today each game test pushes a vector into `pending`, and `afterVideoStart` replays it once the game restarts the video system, because that restart empties SDL's queue. The checks go through `shows`: `showsBoard` compares each cell's tile, two calls look for the goal tile at 453, 13, and `windowSize` compares dimensions. Nothing looks at the background, the area around the board or anything between the tiles. The victory test is the only one that composes a full expected picture. The missing-assets test deletes four files and checks only `moveCount`.

The weakness is the method, not any single scenario. Sampling tiles cannot catch a pixel the screen forgot to paint. So I want a composed expected window for each case: a canvas filled with a colour no picture uses, the game picture, the frame fill in 0xa498f0 around the board, the game picture again inside the board's square, the goal tile k − 1 and each cell's tile, skipping cells with no colour. The victory picture is just as plain: its picture plus the message "Vous avez reussi en N coups." in black, centred at `messageTop`. Then `difference` against the window must come back empty. The expected pictures read straight from the files and bypass the game's cache, so a missing file simply leaves its part out. That gives the missing-assets run a real expectation instead of only a move count.

I could keep separate tests and swap `shows` for a full comparison in each one. But they share the same shape: a config, a motif file, events, the moves those events should play, and how many events are left queued. A table of those tuples makes this shape visible, and one loop can run the table twice, the second time after removing tile 1 and the font and releasing the cached assets. I work out the expected board and trace the same way the game does, by loading the motif from `motifPath` and replaying the moves through `playMove`. I seed `std::srand(1)` before both the game and my own `fillRandom`, so the random-start case gives the same board on both sides. Victory comes from `checkSolved`.

For event delivery I want each start of the video system to queue one batch, then quit requests after that. That way a game that waits for more input ends instead of hanging the suite. What is left in the queue afterwards is counted by draining it, which replaces the single `SDL_PollEvent` checks.

The edge cases I want to pin down in the table are these. Clicks on the board's first pixel column and row miss, as do the pixels just past its right and bottom edges, while the last pixel column hits. Every button plays, including 4 and 5. A press alone does not play. A letter key does nothing, and Escape leaves the following release and the quit queued. On an 18 × 18 torus the bottom-right pixel plays the corner. The victory screen ignores a release and ends on a key or a quit, leaving the next key queued. A motif with negative values and a 2 goes through the remainder rule. A random start with Escape plays nothing.

Before each case I remove the trace and expect it empty when nothing was played, or `traceText(counts)` otherwise. The old checks that an abandoned game keeps an existing trace and that an unwritable trace path stops nothing do not fit this table. I still need to check whether they are covered elsewhere. The shared helpers (`release`, `onCell`, `key`, `readFile`, `canvas`, `put`) belong in the common screen-test header so the other screen tests can use them too.